The list wrapper always names its added row number LINHA, both when it numbers rows and when a window pages on them. A method whose inner query already returns its own LINHA column cannot be wrapped, because the name clashes. Each list should be able to choose the name of its row number, with LINHA kept as the default.

Right now `head` writes " SELECT LINHA, " before the column list, and `list_statement` writes "SELECT ROWNUM LINHA" in the numbering subquery and "WHERE LINHA BETWEEN" for the window. When the inner statement already has a LINHA column, as in a sync list that keys on LINHA, the subquery ends up with two LINHA columns. The window filter then becomes ambiguous, or it pages on the wrong column. I'll give `ListSource` a `row_number` string that defaults to "LINHA", so existing callers keep the same text. All three places will use it. It is spliced into SQL, so I'll pass it through `db::identifier` the way the key column and the other columns are checked, and anything that is not a plain name will throw `db::InvalidSqlValue`. I'll compute it once in `list_statement`, and `head` will call `db::identifier` itself.

The header comment needs to say that LINHA stands for the row number and that the row number must be a plain name. I want a test where the inner query has LINHA as its key column and the row number is LINHA_SYNC. It should check the full text, including X.* in the numbering, the guard on X.LINHA and the BETWEEN on LINHA_SYNC. It should also check that a row number like "LINHA, 1 X" throws.